The leak-check harness compares resource counts taken before and after a run and prints them when they differ. It ignores hooks, so a run that leaks a hook passes unnoticed. Hook counts should be compared and reported alongside the other resources.

Right now Describe formats global blocks, windows, threads, handles and sockets from a CompatResourceCounts, and SameCounts compares those same five fields. A hook installed during a run and never removed changes neither result, so the check passes and the message gives no hint. The counts struct is probably gaining, or already has, a hooks field filled in by the snapshot code. That needs a look, because if nothing fills it, both snapshots read the same value and the comparison proves nothing.

I'm adding hooks to both helpers so they stay in step. If only SameCounts checked hooks, a mismatch could print two identical-looking strings. The extra clause goes at the end of each function to keep the pattern. A test should snapshot counts, install a hook, snapshot again, and expect SameCounts to be false with the hook count visible in Describe. Removing the hook should bring the counts back to equal.